Some grouping tests reach past the game controls. They call the suit-grouping routine directly and check its scratch fields (paso_palo, sorteo, encontrado). A play test also re-implements the trick-winner rule to check gana_baza and quien_sale. This ties the suite to internals and duplicated rules. Tests should only drive the table through its controls and check visible results, so the internals can change freely.

The test AgruparPaloFindsThePictureOfEveryCode loops over codes 1 to 40. For each code it sets m.paso_palo to the code's suit minus one and m.sorteo to the code, then calls agrupar_palo. It expects naipe_codigo(m.encontrado) to give the code back and m.sorteo to become rango_de_codigo(code). It also pins two odd cases: suit 3 with sorteo 40 gives encontrado 31, and suit 0 with sorteo 1 gives 2. All of this is about the routine's working variables, not what the player sees. The other Agrupar tests already press Control::ordenamelas and compare codigos_yo against the expected order, which covers the observable behaviour. So I drop this test and the core/grouping.h include rather than rewrite it against whatever shape the routine takes next.

I still need to check that palo_de_codigo, rango_de_codigo and naipe_codigo reach the remaining tests through other headers, if anything else here uses them. The play-through test has a similar problem. Its ganador helper copies the trick-winning rule to assert gana_baza and quien_sale. I remove that helper and those two checks. The card-placement checks and the baza_numero check after Control::recoger stay.